The game does not build with the toolchain we want to target next to the desktop one, likely the Emscripten web build. Starting a fresh game relies on a standard-library feature that toolchain may lack. A fresh game must still clear its map exactly as it does today.

p_FreshGame walks every float in m_Map and writes 0.0f only where the element's bit pattern is not all zero. Pages of the large array that no game has touched therefore never get written and stay without memory. The check uses std::bit_cast from <bit>, which the other toolchain's library probably does not provide. Elsewhere I am also guarding glfwGetError behind __EMSCRIPTEN__ and the X11 class-name hints behind GLFW_X11_CLASS_NAME, so this is one more spot that keeps the port from building.

I will copy the float's bytes into a std::uint32_t with std::memcpy. That is well defined, works before C++20, and should compile to a single load. I do not want to switch to comparing value != 0.0f. That would leave -0.0f unreset, although it should become +0.0f.

A test should check that after a fresh game every element is bitwise zero, including ones that held -0.0f or NaN. The build under the other toolchain also needs to succeed.